The media path and the raw-frame path of ycfilter each build the filter stage their own way and each print the --keep-partial warning their own way. The copies are near-identical: the auto-preset step before the first frame, the per-frame-thread filtering, and the "warning: …; X holds them (--keep-partial)" message. They can drift apart without anyone noticing. Both paths should share one definition of the plain filtering stage and one of that warning, so they behave the same. Compare mode stays media-only. Output text and results should not change.

Today FilterMedia and FilterRawFrames each fill in a FilterStage by hand. They set frame_threads from the FrameThreads count. When auto preset is on, they install a before_first hook that calls ApplyAutoPreset on the host with the first picture and the --set callback, then calls CopyControlsFromPrimary. They also install a filter that has the frame thread's host process the image in place. FilterMedia adds compare handling inline: it keeps the image from before filtering, puts it side by side with the filtered one, and clears the alpha. After the run, both check source.warning() and print the same --keep-partial message, with "-" mapped to "standard output".

I want the plain stage in one place, next to FrameThreads, as a function that takes the threads, the auto_preset flag and the apply_settings callback. It needs no outer host, because the preset can go on threads.host(0), which is probably the same primary host the callers passed in. The header that declares it needs frame_pipeline.h for FilterStage, and filter_presets.h moves into the implementation. Neither caller then needs that include, and the raw path no longer needs cstdio. The warning printer sits beside RunPipeline and takes the source and the output path. For compare, I would rather not add a flag to the shared builder. FilterMedia can take the stage it returns and wrap its filter in a lambda that moves the inner filter in, copies the image, calls the inner filter, then builds the side-by-side image and clears alpha. That keeps compare out of the raw path entirely.

There are lifetimes to check. The returned stage holds references to the FrameThreads object, which lives on the caller's stack through RunPipeline, so that is fine. apply_settings gets moved into the before_first lambda instead of captured by reference to the job, so it has to be copyable or movable. A std::function is both. The builder must set before_first only when auto preset is on, as the callers do now. Separately, the media job's thread count now comes from job.input.threads. It feeds both plan.threads and ShareThreads, so I should confirm the field really lives there and that nothing else still reads the old one.

Tests should cover several things. An auto-preset run with several frame threads must give every instance the same controls before any filtering. Compare output must stay double width and opaque. Raw and media runs with --keep-partial on a short input must print the same warning text, including "standard output" when the output is "-".